When the plot configuration lock cannot be taken (for example an empty lock file someone created by hand), the program still reads PLOT.config without the lock. If that file happens to be unreadable, the whole run ends with the reader's error, even though the file was never properly ours to read. A lock we could not take should mean we do not read the file on that pass. The pass should continue with the initial plot settings and print a warning naming the lock. A file that is unreadable while we hold the lock should still end the run as it does now.

Today the lock and the file are treated on their own. When PLOT.config.lock cannot be taken, the report names the lock and its owner ("owned_by: none named"), and then the file is read anyway. If the read fails, the report ends with "PLOT.config cannot be read: the run ends" and the status is 1. No spectrum is fitted, and the [ReadPLOTcon] error lines appear on the screen and in the problem log. The locked and unlocked cases of UnreadablePlotConfigurationEndsTheRunWithOrWithoutItsLock therefore end the same way. The fault tests also say that, without the lock, settings are "read without it, or the plot defaults used when the file cannot be read".

Reading a file whose lock we could not take is the real flaw. Someone holding the lock may be writing it, so what we see may be half-written. An unreadable file then ends our run because of someone else's lock. One option is to keep reading without the lock and fall back to defaults on error. I reject it: a readable but unlocked file would still be trusted, and a broken one silently replaced. Simpler and consistent: if the lock is not ours, do not open the file on that pass. Keep the initial plot settings, and change the last report line to "PLOT.config not read: the initial plot settings are used". The lock is left exactly as found. A missing PLOT.config must not be written either, because writing it would act under a lock we do not hold. When the lock is taken, nothing changes: an unreadable file still ends the run with the reader's report.

Edge cases are the lock held while the file is readable, unreadable or absent. In each case the file must stay byte-for-byte as it was. The redshift case in the fault test shows the file's values really are ignored: a setting the file would have switched off stays on.

The test now loops over locked and unlocked. With the lock it expects status 0, no [ReadPLOTcon] report on the screen or in the problem log, and both the _ST.fits and .ascii outputs present. It also expects the new report text on the screen and in the problem log, an unchanged PLOT.config, and a lock that is still empty. Without the lock it still expects status 1, the reader's report, and no outputs. The test is renamed to say that an unreadable file ends the run only under its lock.